While the installer downloads, the progress caption's "remaining" time comes straight from whatever each progress report carries. When the transfer stalls, no progress arrives, so the caption freezes and keeps showing an optimistic time left. Users are misled into waiting on a figure that no longer means anything. The time left should follow recent speed, keep updating during a stall, and read "time left unknown" when no honest estimate exists.

Today HTTPSetupProgress does everything in one go: it sets the bar, builds the caption from the HttpProgress it receives, and formats progress.estimatedTimeLeft with SecsToTimeStr. The caption is refreshed only when a progress signal arrives, so during a stall it never changes, and the estimate is whatever the transfer reported last. I want the caption logic split into showDownloadProgress, which works from a stored m_lastProgress. It is driven both by each progress report and by a one-second QTimer started with the download and stopped in onDownloadFinished. The estimate comes from a TimeLeftEstimate fed with elapsed time from a QElapsedTimer and bytesRead, and it returns an optional, so "too little data" or "nothing arriving lately" can become an unknown time left instead of a guess.

Resets matter. A new download and each new mirror attempt clear the estimate and m_hasProgress, so the timer draws nothing before real data comes. When there is no announced length, the caption stays the plain "received at" form. processEvents stays in the progress handler only. HttpProgress and TimeLeftEstimate now need full includes in the header. The test should check that a download which stalls after a first chunk shows "(time left unknown)".